The Whisper model downloader has its own code for two jobs other folder-handling parts of the app also need. It locks the model folder so only one download runs at a time across threads and processes, and it lists the folder to clear out leftover partial downloads. The update installer and the menu offer are moving to a shared way of doing these things. The downloader should use that same shared behaviour, so that locking and listing work the same way everywhere and are maintained in one place. What the downloader does should not change.

Right now `obtainPath` builds a `QLockFile` at the folder's lock name and sets its stale time to zero, because a long download must not look stale while a dead owner still should. It then retries `tryLock(100)` in a loop, fails with `Kind::Io` on `PermissionError` or `UnknownError`, and checks the deadline and the stop flag between tries. `removeStalePartials` makes the same kind of lock and takes it only with `tryLock(0)`, so it never touches the temporary file of a download that is still running. `removePartialsIn` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, collects the matching names with `readdir`, closes the list, and only then runs `fstatat` and the removal on each name.

The shared foundation code now has a folder lock and a descriptor-based listing, and the update installer already builds on them. I want the downloader on the same pieces rather than keeping a second copy of the lock setup and the `dirent` loop. With `FolderLock(folder, name)`, the stale-time choice lives in one place. `unusable()` takes the place of checking two `QLockFile` error codes. A plain `tryLock()` is the zero-wait try. I need to confirm that `FolderLock` really keeps the "dead owner is stale, slow owner is not" rule, and that `unusable()` covers both permission and unknown failures. Otherwise the loop could spin until the deadline instead of failing at once. The `QLockFile` and `dirent.h` includes can then go.

For the listing, `folderaccess::entryNames(folderFd)` should hand back the names as a list before I remove anything. That keeps the current order of work, where the whole folder is read first and only then are entries deleted, which matters because removing entries while `readdir` is still running is not well defined. The `isPartName` filter moves into the loop as a `continue`. The `fstatat` with `AT_SYMLINK_NOFOLLOW`, the regular-file check and the owner check stay exactly as they are. If the listing cannot be opened, the old code returned 0. I should check that `entryNames` gives an empty list in that case, so the result is still zero removed. The caller still opens and closes the folder descriptor itself.

Tests should pin the behaviour that must survive. Two concurrent `obtainPath` calls for one folder must run one download at a time, with the second waiting and then finding the file. A lock that cannot be created must give the `Io` failure rather than a timeout. `removeStalePartials` must leave a partial alone while another holder has the lock, and remove it once the lock is free. Only this user's regular part files should go, never links, folders or other names.